Two problems in the MobileCLIP model download. When a download is killed partway, its hidden staging folder stays in the models directory for good. The installed size we report counts that folder, which can hold hundreds of megabytes of a half-fetched model. Nothing ever removes these leftovers.

Separately, the vocabulary is inflated from gzip with no upper bound. A wrong or hostile file that expands enormously can run the process out of memory instead of failing with a clear reason.

Wanted: staging leftovers are excluded from the installed size and cleaned up at start-up without touching a download from the current run. Vocabulary inflation stops with a readable error once the output is far larger than the real file.

Today `installedSizeBytes` walks everything under `modelsDirectory()`, hidden files included, so any `.download-<UUID>` folder counts as installed model. `makeStagingFolder` builds that name from a literal `"/.download-"`. The only way a folder disappears is the download's own cleanup, so one killed mid-transfer stays forever. I'll pull the prefix into a single file-local constant so the maker, the size count and the new sweep all agree. The size loop then skips any path starting with the models root plus that prefix. The iterator is rooted at the same `modelsDirectory()`, so the string prefix test matches.

For cleanup I don't want to delete every staging folder at start-up. A download might already be running by the time the sweep is called. So `sweepStagingFolders` takes a cutoff and removes only folders last modified before it, meant to be the process's start. The listing needs `QDir::Hidden` because the names begin with a dot. I skip symlinks so `removeRecursively` never follows one out of the models directory. Wiring the call in at start-up with the process start time is a separate edit I still need to look at, along with the header declaration.

`gunzip` appends each inflated buffer to `out` with no limit. I'll add a `maxBytes` parameter and check it right after each append. On overflow it calls `inflateEnd` and returns nullopt with "the vocabulary inflates to more than N MB, so it is not the published file", where N is `maxBytes >> 20`. The check runs after the append, so memory can overshoot the cap by at most one buffer, which is fine. The default value goes in the header, with a comment that it is far above the published vocabulary's 1.6 MB. Existing callers that pass only two arguments keep working.

Tests should pin down three things. First, a large file in a staging folder leaves `installedSizeBytes` unchanged. Second, with one folder backdated two hours and one fresh, a sweep with a one-hour cutoff leaves only the fresh one and the installed model intact. Third, a small gzip of hundreds of megabytes of zeros fails with an error containing "more than 16 MB" rather than inflating fully.